Writing the gallery's output files is slower than it needs to be. Each file written into a gallery subfolder flushes that folder to disk on its own, so a run that writes many files into one subfolder pays for one folder flush per file. Outputs can be regenerated, so a flush per file is not needed. What matters is that the gallery record never drops the proofs of the old files before the new names and removals are safely on disk. After a crash, the next run must still see what was lost and redo it. A folder that cannot be flushed must fail the run's finish and leave the record untouched.

Today `WriteAll` gathers the replacements and hands them to `platform::ReplaceAll`. That probably commits each work file with the default `Commit`, which syncs the file data, renames it and then fsyncs the folder, once per file. `Remove` deletes through `folder->RemoveFile`, and nothing in this class flushes the subfolder afterwards. `Finish` then builds the record from `files_` right away. So the cost is one folder fsync per written file. I can't see anything that flushes a removal before the record forgets the old file's proof.

I want folder flushes batched per subfolder, and I want them done at the one point where durability actually matters: just before the record is rewritten. The work-file layer now has a `FolderFlush` choice, so I pass `kByCaller` to `ReplaceAll`. That function has to carry the choice through to each `Commit`, and it still needs a look. The class keeps a set, `changed_`, of the subfolders it renamed into or removed from. `Finish` calls a new `SyncChanged` first, which fsyncs each subfolder once through `Folder::Sync`. I could have flushed at the end of `WriteAll` instead, but that would miss removals and would still flush once per batch rather than once per run. Also, `Finish` is the only place where losing a rename would leave the record claiming something false.

Some details need care. In `WriteAll` I track `subs` alongside `keys` and `replacements`, and mark only the first `replaced` entries as changed, so a `ReplaceAll` that fails partway still counts the files it did put in place. `Remove` marks its subfolder only when the removal succeeds; a missing file changes nothing on disk. If `folder_.Sub(sub)` returns nothing, I treat it as `EBADF`. When a flush fails, `Finish` returns before touching the record. I don't clear `changed_` in that case, so a retry tries the flush again. `Scan` clears `changed_` along with the other per-run state, and `Finish` still returns early when the gallery folder was never opened.

A test should check three things. After several writes and a removal in one subfolder, `Finish` flushes that subfolder once, not once per file. When a subfolder's sync fails, `Finish` fails and the record keeps its old proofs. A partially failed `WriteAll` still gets the replaced files' subfolder flushed before the record is written.